Typed text gets a line end from the saved settings when sent from the send box, and the CLI has its own --eol that defaults to none. A set's configured line end should apply in the CLI too, with --eol overriding it only when given, so both front ends send the same bytes.

Right now the CLI parser fills a CliEol that defaults to None, and WithLineEnd in this file appends CR, LF or CR LF to each stdin line. It writes them as hex pairs when HexSendData is set, otherwise as notation like <CR>. The GUI send box has no such step here, and a set's line-end choice has nowhere to live on the CLI side. I want one line-end rule used by both front ends. So CliEol becomes an alias of a shared LineEnd, and CComSetting gains SendLineEnd, with 0 none, 1 CR, 2 LF and 3 CR LF. The engine's SendFromBoxNow will append the ending itself. That means WithLineEnd moves out of this CLI file into the shared line-end code.

Because "not given" must differ from "none", ParseEol now writes into std::optional<CliEol>. The runner copies it into SendLineEnd only when it is present, and it stops appending anything itself. The enum values must line up with the integer setting. Tests should check that parsing "none" still gives an engaged optional holding None, and that leaving out --eol leaves it empty. They should also check that the hex spelling " 0D 0A" versus "<CR><LF>" holds in the shared version.